Forms that use image lists, buttons, or the extended controls (the ExtCtrls group) fail at load time, because those component classes are not known to the class registry when the application screen starts up. Only forms and action classes are registered now. Those classes should be available as soon as the app screen is initialized, so streamed forms can resolve them.

InitializeAppScreen runs Application().Initialize(), then InitializeForms() and RegisterActionClasses(), and nothing else. Any form resource that names an image list, a button, or an ExtCtrls component probably fails to resolve its class, because nothing has registered those classes by the time forms are streamed. The action classes already follow a clear pattern: a Register* call made during app-screen setup. I will follow the same pattern and call RegisterImageListClasses, RegisterButtonClasses and RegisterExtCtrlsClasses. I also need the matching ImgList, Buttons and ExtCtrls headers here. I prefer this central spot over static registration in each unit, because it keeps the order predictable and matches how actions are handled.

I need to check that those three functions exist in their units with these names. I also need to check whether FinalizeAppScreen needs matching unregister calls, and that registering a class twice does not throw. Image lists go first, since buttons may refer to them. A test should stream a form that holds a button, an image list and an ExtCtrls control, right after InitializeAppScreen, and check that every class resolves.